Every place that builds a ReaderSession must today declare its own time-base variable and terminal string, even when it never looks at the terminal text. The simulator line test, for one, keeps a terminalText it never reads. Callers should give only the port, the handle and, when they want one, a time base. Terminal output should be optional.

Today ReaderSession holds timeBase and terminalText as references. Every caller has to own an int32_t and a std::string that live as long as the session does. This test only wants a time base of 250, which gives waits of 1 s and more, and it never reads the terminal, but it still declares both. The session type is being reworked: timeBase becomes a plain value that defaults to kStartTimeBase, and the terminal becomes an optional TerminalSink pointer. A null pointer leaves the view alone, and TerminalText keeps the view as a string for links with no window. So this test can pass 250 directly and leave the terminal out.

I could also have kept the reference fields and let callers bind them to a temporary. But a temporary cannot bind to a non-const reference such as std::int32_t &, so that would not compile. Taking the value by copy is cleaner. The main window then has to copy timeBase back after each run, because a "TOR" may change it. The test keeps its expectations unchanged: writePageCommand(1, kPage1) still answers "ACK". What the test should pin down is that a session with no terminal still runs transactions normally.